The gadget bridge's "short" control command takes a length ("short [K] LEN"), but the probe only ever asks for 8 bytes, and it only sends it when the device side is the gadget. The probe should run the short-input-report check against any peer with the same plain command. So "short [K]" should send one fixed 8-byte input report to controller K, with no length argument. The usage text and reply should say so. Lines that describe what the device side did, such as how many writes its buffers take, should be printed but not counted as kernel-versus-emulator differences.

Today the bridge treats "short" like "image": the command word takes an optional controller number and then a required argument. Here that argument is a length from 1 to 1024. It builds a zero-filled report of that size, puts the size in the first byte, sends it through controller.link->SendRaw and replies "ok sent N". The probe only ever sends "short 8", and it skips the step unless gadgetPeer is true. So the length parameter buys nothing. It also ties the probe to one peer's command form, when the step should behave the same whichever device side answers.

I am dropping the length and fixing the size at 8 bytes, in a named constant next to the descriptors. Eight is the point of the test: it is shorter than the 64-byte input report the controller descriptor declares. The question is what the host's HID core does with a short report, whether it is read as is or dropped. I keep the first byte set to the size, so the report still says how long it is. The Attached check and its "error not attached" reply stay. The reply becomes "ok sent 8 bytes", which still starts with "ok", and that is all the probe checks.

Parsing needs care. "short" leaves the takesFile path and goes through the same branch as "status": any argument left over is read as the controller number K, and zero or a non-number is an error. This changes what old command lines mean. "short 8" used to mean eight bytes to controller 1. It now means controller 8 and gets "error no controller 8" unless there are that many. The probe therefore has to send bare "short", and the usage text has to drop LEN. In the probe, ShortInput loses its peerSends parameter, and its key becomes "short-input" with no size in the name. An empty reply is reported as "no reply" rather than as a blank after "not sent: ".

While I am in the descriptor, I shorten the output item. HID global items such as logical minimum, logical maximum, report size and report count carry over from the input item. So "usage 3, output" alone still declares 64 output bytes of 0 to 255. The host should parse this the same way as before. It is worth a quick check that the report descriptor ioctl and the probe's size lines come out as they did.

The stall probe's count of writes that complete before one waits measures the device side's buffering. The gadget's f_hid holds a few OUT requests, and the emulator behaves differently. That count is not hidraw behaviour, so comparing it between transcripts only produces noise. I am renaming it under a "device-" key prefix, and CompareTranscripts skips keys that begin with that prefix. The match has to be a prefix match at position 0, not a search anywhere in the key, so a key like "stall-device-x" is still compared. The probe header comments and the GadgetLink::SendRaw comment need wording that no longer talks about a size argument.

Tests should pin down three things. The comparison should ignore "device-" keys but still report a key that only contains "device-" in the middle. In the bridge, "short" should reply "ok sent 8 bytes" and send an 8-byte report whose first byte is 8. "short 2" should address controller 2, and "short 0" and "short x" should be rejected. "short" before attach should still answer "error not attached".